Files whose names are not valid UTF-8 can't be used today. They fail when named on the command line, and they get lost or mangled when a folder is scanned. Folder scans should find every visible image, keep each name's bytes as the system holds them, and leave out hidden files and hidden folders. A few smaller gaps should close too. CSV cells for names starting with =, +, - or @ should not run as spreadsheet formulas. `--pixel-size` should only take values where results stay finite. Segmenting should fail clearly when there is not enough memory, instead of running out.

The shared command helpers treat file names only as QStrings. collectImages asks QFileInfo whether an input exists and whether it is a folder. It walks folders with QDirIterator using QDir::Files and Subdirectories. loadInputFrames hands the path straight to loadAnyImage, and main takes its arguments from app.arguments(). A name whose bytes are not UTF-8 gets replacement characters on that path. When we later open the file by that string, we ask for a different name, and the file "does not exist". The fix has to run from argv through the folder walk to the loader, so I am changing main as well. It will build each argument with nameFromNative from the raw argv bytes, which lets the helpers in ops/io/filenames.h round-trip the name.

For the walk I will use std::filesystem::recursive_directory_iterator on nativeName(folder), because it hands back each name's bytes untouched, and then convert each path with nameFromNative. I could keep QDirIterator with different filters, but the problem is in how Qt decodes names, so no filter would fix it. The new walk has to do what the QDir filters did by hand. Entries whose leaf starts with '.' are skipped. When such an entry is a folder I call disable_recursion_pending so the walk never goes inside it. I take entries that pass is_regular_file, which follows links, so a link to a file is kept. Folder links are not followed by default. I use the error_code overloads throughout: a failure stops the loop and returns what was found so far, and does not throw. The existence check in collectImages becomes ::stat on the native bytes, with S_ISDIR deciding whether to scan. The "no such file or folder" message goes through displayName so it prints readably. In loadInputFrames, the file part after splitFrame is wrapped in ReadableName and its path() goes to the loader. It probably supplies a name the image libraries can open. How it does that and how long that path stays valid still needs a look in filenames.

Next is the CSV. csvField only quotes. A file named "=HYPERLINK(...).png" lands in a results CSV, and a spreadsheet runs it as a formula. I will put an apostrophe before text that starts with =, +, -, @, tab or carriage return. Numbers are the exception, because "-3.5" must stay numeric, so I check toDouble first. The apostrophe goes on before the quoting step, so a name that needs both gets both. The header comment in commands.h has to say this.

The evaluate command writes its CSV with QSaveFile and its own error string. I will move that into a writeTextFile helper built on writeFileReplacing from ops/io/filewrite.h. All text outputs then share one replace-on-write path and one "cannot write PATH: reason" message, and evaluate drops its QSaveFile include.

For --pixel-size, stats currently accepts any positive finite value. Something like 1e-300 then overflows areas and densities. I will move the parsing into parsePixelSize and accept only 1e-6 to 1000 mm, with a message that gives the range. The `!(mm >= … && mm <= …)` form also rejects NaN. Other commands that take a pixel size should probably call it too. requireMemoryToSegment wraps memoryShortfall with the image size and method, so segmentation stops with the figures before allocating. Each segmenter still needs its bytes-per-pixel figure passed in.

Tests should cover several cases. A folder containing a Latin-1-named PNG, a hidden file and a hidden subfolder should yield only the visible image, with its bytes intact, and it should load. A missing input should still give the usage error. csvField should turn "=SUM(A1)" into "'=SUM(A1)", leave "-3.5" as it is, and quote "+a,b" as "'+a,b" inside quotes. --pixel-size should accept 1e-6 and 1000 and reject 0, 1e-7, 1001, "nan" and "abc".